The compound assignment operators on CTimeSpan, and the matching ones on CTime, each pack two statements onto one line. That breaks the project's formatting style and makes the bodies hard to read. They should be laid out one statement per line, with behaviour unchanged.

Right now CTimeSpan::operator+= and operator-= each put the update of m_timeSpan and the return of *this on a single line inside the braces. The neighbouring one-expression operators like operator+, operator== and operator< are fine as one-liners, because they hold a single return. These two are the only bodies in the block with two statements. CTime's operator+= and operator-= have the same shape, working on m_time through span.GetTimeSpan(), so I'll reformat both places together.

I'll expand only the multi-statement bodies and leave the single-return operators inline. Reformatting everything would add noise for no gain. This is purely layout. The arithmetic and the by-reference return stay exactly the same. No test should change its expectations, so the existing tests should pass as they are. At most, a check that chained compound assignment still returns the same object is worth keeping.